Every download rebuilds each station archive as a brand-new file and discards the old one. The old archive's blocks are freed and fresh ones allocated, and every overwrite of an existing file empties it first. On disks that issue a discard for each freed block, this churn costs time and wear on every download. The store should reuse the same disk space from one download to the next. A power cut at any moment must still leave every archive and the store whole, and a test should pin down the exact order of disk operations across two downloads.

Right now the store writes each archive's twin as a ".tmp" file, syncs the whole batch once, renames each twin over its archive, and then syncs the folder. The rename unlinks the old archive, so its blocks go back to the free pool. WriteAll opens with std::ios::trunc, which empties any existing file before refilling it. That gives two rounds of freeing and reallocating per archive per download, and each round can mean discards on some disks.

My plan is to keep the twin instead of throwing the old archive away. I'll add a FileSystem::Exchange that swaps two existing names in one atomic step. LocalFileSystem will implement it with renameat2 and RENAME_EXCHANGE. After the swap, the ".tmp" name holds the previous archive's file, and the next download overwrites that file in place. For that to save anything, WriteAll must stop truncating up front. It should open without O_TRUNC, write the whole buffer (retrying on EINTR), and only then ftruncate to the new length. It should also report the errno of the first failure. Writing the archive itself in place would avoid all of this, but it gives up power-cut safety, so I won't do that. Each switch is still a single atomic step, and the data is still synced before it.

The base-class Exchange returns false, and so does the in-memory one when either name is missing. Callers then fall back to Rename. This covers the first download, when no archive exists yet, and any file system that cannot swap. ErrorTrackingFileSystem passes Exchange straight through without counting its failure, because the rename that follows is what counts. I also want the store to read each archive only once. So StoreReport will call ReadAll and parse the bytes through a shared ParseArchive, instead of calling Exists and then ReadArchive.

The kept twins now live on disk next to the archives and hold stale data. Whatever lists or reads archives has to ignore ".tmp" names. That needs a look. I expect the folder listing patterns already exclude them, but I haven't confirmed it.

In the test, RecordingFileSystem should record an exchange only when it succeeds, so the first run still shows renames. It should also record appends, which puts "append watch.zzz" at the head of each sequence. The test runs two downloads. The first expects writes of both twins, one "sync all", renames, and the folder sync, followed by the store's temp.wad write, sync, rename, and final folder sync. For the second run, I move the clock on, clear the recorded ops, and rewrite lock.zzz, probably so the second start is allowed through. I also shift the bulletin's " 0712" stamps to " 0713". That second run must show exchanges where the first showed renames.

After the second run, the test should check three things. The kept KABC twin must equal the archive as it stood before that run. The archive's first record must be stamped 202612071323. The watch file must hold 120 records after both runs. The status-file filtering stays as it was.